The day's weather simulation and settlement are tied to the main window: simulateWeather and settleDay take the form itself. That means a day cannot be played or tested without the GUI. The day logic should work on the stand's state, draws and displays without needing the window.

Today this internal header forward-declares Form1. simulateWeather and settleDay both take a Form1&. Their bodies only reach through it for State, the random source, the shown prices and day, and the show/play calls. So the window is a dependency in name more than in substance. The cleanest fix is to pass a Stand instead. Stand is a struct that probably holds the state, the random draws and the view hooks. I prefer that to passing StandState alone, because settlement still has to draw the forecast and show the report and stock.

The header then forward-declares Stand rather than Form1, and both declarations switch. Everything that calls or implements them moves in step: ProcessaTemPo, settleDay and publishForecast, the weather helpers, and the day-cycle header that nextDay and HighScoRe live in. A test should drive a Stand with a seeded random source. It should check that the sale share rounds as the comment says, that an unparseable cup or snack price sells nothing, and that the forecast stays clamped.